The front-end screen-kind tables, such as the outfit screen's, spell out every unused callback as nullptr and run past the usual line width. I want each table to name only the callbacks that screen actually provides, so it is easy to see what it implements. Behaviour must not change.

Right now VNFE_OUTFIT_KIND uses designated initializers for every field except pfnInput, including .pfnFields = nullptr and .pfnGone = nullptr. The outfit screen does not use either slot. The lines are long and mix real hooks with filler. In C++ designated initialization, an omitted member takes its default member initializer, or is value-initialized if it has none, and for a function pointer that means null. So I can drop those two entries and get the same object. I need to check that VNFE_SCREEN_KIND gives pfnFields and pfnGone no non-null default member initializer. If it did, dropping them would change behaviour. The remaining designators also have to stay in declaration order, or the code will not compile.

I prefer leaving the entries out over keeping them and only reflowing the lines. With the nulls gone, a reader sees at a glance which hooks the screen provides. I am doing the same for the stats and debrief kinds, where the unused .pfnFrame, .pfnField and .pfnToolTip entries go too. There may be other kinds in other files, and I need to look through those as well. A test should check that the outfit kind still has null pfnFields and pfnGone. It should also check that nType, nSet, place, every provided callback, dwFlags and nBytes are unchanged.